The kill test for a draw currently fails whenever a kill lands in the middle of writing a result line. That can legitimately happen, because the kernel may stop a write at a page boundary, and such a partial line is never reported and gets cut off by the next append. The test should tolerate it and count how often it happens. Separately, nothing checks durability against a power cut: each winner's line must be flushed to disk before the winner is shown. A test should pin that ordering down on systems where tracing is possible.

Today drawKeepsEveryReportedWinner kills the driver at random moments during a draw. After each kill it reads the result file and asserts that the file is empty or ends in "\r\n", failing with "the result file ends in a partial line". That assertion is too strong. A kill can stop a write partway, because the kernel may end a write at a page boundary. The half line was never reported to anyone, the readers take no winner from it, and the next append cuts it off. So a trailing fragment is a legitimate state and should not fail the test.

I'll take only the bytes up to and including the last '\n' and split those into lines, so the rest of the checks are unchanged: every line ends in '\r', and the file begins with every reported winner's line in order. I'll count the kills that left a fragment in a new cutShort counter and add it to the qInfo summary next to reported and writtenNotReported. Counting instead of ignoring makes it visible whether the test actually exercises that path. The check that the folder holds no other files stays the same.

A kill can't show the durability gap, though. The kernel keeps data in the page cache across a process death, so a line written but not synced survives a kill but not a power cut. The property I want is that each result line's write is followed by an fdatasync (or fsync) of that same descriptor before the winner's "W ..." goes to stdout. Only the order of syscalls shows that, so I'll run the driver under strace. I'll use -f for threads and -qq to keep the log clean, trace only write, fdatasync, fsync and close, and send the output to a log file in the test's temporary dir. The driver runs a draw of "7 40 10 3", and I expect 30 reported winners, which the test compares at the end. I won't try to interpose on libc or add a hook in the product, because that would change the code under test.

There are edge cases in the environment. If strace is missing, the test skips and says which install script provides it. If strace exits non-zero and no log exists, ptrace is probably disallowed, as in some containers, so that case skips too. Any other non-zero exit fails and shows the tail of the output. LeakSanitizer does not work under a tracer, so I'll append detect_leaks=0 to ASAN_OPTIONS. Leaks are still covered by the sanitizer build's other tests.

Parsing works line by line with a regex over "pid name(fd, "first two chars". A write to fd 1 starting "W " is a report. It must find the synced flag set, then it resets the flag. A write to a descriptor other than 1 or 2 whose traced buffer contains an escaped "\r\n" followed by the closing quote is a result line. That records the descriptor and clears synced. Writes from libraries, such as event descriptors, don't match and are left aside. An fdatasync or fsync on the recorded descriptor sets synced. A sync on some other descriptor does not count.

I need QRegularExpression and QStandardPaths includes. The test has to pin both things down. First, partial trailing lines are tolerated but counted. Second, no winner is reported unless its own line's descriptor was synced after the last result write, and the full run reports exactly 30.